The ErgoProgram and related stress-test structs use inconsistent, cryptic member names such as STPOS, BP, RecreW and LoadContInc, mixed with PascalCase. Give them clear camelCase names so the code reads consistently. Update the protocol editor test's expectations to match.

The program struct still uses its old field names. Some are PascalCase, like Name, LoadStart, StageInterval and TargetHr. Others are abbreviations whose meaning is unclear: STPOS for the ST measuring point, BP for how often blood pressure is taken, RecreW and RecreInterval for the recovery load and interval. The wider rename turns these into name, loadStart, stPoint, bloodPressureEvery, recoveryLoad and so on. It also touches the link and status members, such as NewFW becoming newFirmware and Connected becoming connected, and StoreTest becoming storeTest. Every place that uses these names has to follow, or the build breaks.

In this test only the member names in the assertions change. The expected values stay as they are: a 40-character name, loadStart 50, stageInterval and loadInterval 180, targetHr 146, stPoint 30 and bloodPressureEvery 2. The test should still pin down that fillProgram copies the confirmed dialog fields and keeps the name truncated to 40 characters. Since this is a rename, behaviour should not change at all. Each rename must therefore map to exactly the same underlying field, so that no two members get swapped.